The resume tests read the database directly. Each test fixture opens the account store or a raw SQL connection itself to look up a player's gold and game counters and to count open stakes. The same kind of check is probably written out again in other server test files, together with a local helper that filters received packets by type. This copied code is verbose, and it ties the tests to the store's internals. The resume tests should instead use a shared test-support way of probing stored state and filtering packets, so that these checks are written once and read cleanly.

Right now the ServerResume fixture has two database helpers. `account(pid)` opens `server::AccountStore` on `harness.options.db`, checks with EXPECT that both the store and the account are there, and returns the `server::Account` or a default one. `open_stakes()` opens a `server::sql::Connection`, prepares `SELECT COUNT(*) FROM match_stakes`, and returns the count, or -1 if stepping gives no row. The file also defines an `all_of<T>` template that pulls packets of one type out of a packet vector. Because of this the test includes `store/account_store.hpp` and `store/sqlite.hpp` and depends on the store's API and the SQL schema.

The cause is duplication. Other server tests very likely need the same probes: gold after a match, games and losses counters, leftover stakes. Keeping a copy in every fixture means every schema or store change has to be edited in many places. I want a single `test_support::DbProbe`, built from the database path, that offers `gold(pid)`, `counter(pid, name)` and `open_stakes()`. I also want `all_of` to live in test_support next to `Packet` and `MatchPlayer`. The fixture then keeps one short accessor, `db()`, which returns a fresh probe on `harness.options.db`. Opening a fresh probe for each check is deliberate. The old helpers also reopened the database on every call, and that guarantees each read sees whatever the server has committed by then, not a cached view.

I thought about keeping `account()` and returning the whole `Account` struct from the probe. That would still bind the tests to `server::Account`, and callers only ever read single fields. A string-keyed `counter(pid, "games")` or `counter(pid, "loses")` fits the column names directly and spares the probe a struct. The cost is that a mistyped counter name surfaces at run time rather than at compile time. The probe should fail loudly on an unknown column, and not quietly return 0, because several expectations compare against 0, such as di's games in the cancelled-bidding case. A missing account needs the same care. The old helper flagged it with EXPECT_TRUE. The probe should also make it visible, and not hand back a default that could make `gold == 0` or `games == 0` pass by accident.

`open_stakes()` should keep returning a count that cannot be confused with a real result when the query fails, the way -1 did before. Otherwise `EXPECT_EQ(..., 0)` could pass on an unreadable database. I still need to decide how `DbProbe` itself reaches the database. Using the store's own SQL layer keeps it consistent with the server. Whatever it uses, opening it while the harness server is still running has to behave the same as the current helpers do.

Beyond this file, `db_probe.hpp` has to exist in test support, with `all_of` exported from it or from the packet header. The other test files that carry their own copies should move to it too, or the duplication remains. The build target for the test support library probably needs the new source added. I should check that no other helper in this file still uses `all_of` unqualified without the using-declaration.

The tests keep their current assertions unchanged. After the round-two resume, each player's stored gold is 900 plus the finished gold and games is 1. In the expired-grace case, ada ends at 1100, bo at 900 with one loss, and no stakes are left. In the cancelled match, cy keeps 1000 and di has zero games. These values already pin down the behaviour, so the refactor is correct if they still pass through the probe.